The board number is read out of a board list line in several places, each with its own rule, so the move-response window, the move-target display and the board lookup can disagree for the same line. One rule should apply everywhere.

In this file, boardNumberOfItem takes the text between the first '.' and the first '｢' and returns 0 when either mark is missing or the bracket does not come after the dot. Reader::showMoveTarget ends the number at the blank after the dot instead, and reads to the end of the digits when there is no blank. It also rules out "[XCHAT]" lines. Reader::boardItemOfNumber reads fixed columns with mid(item, 4, 5). These are three rules for one field. A line with an odd layout, such as no bracket or an extra blank, can give different numbers depending on which window asks. I am moving the parsing into one shared helper in logindex/BoardItemText and having boardNumberOfItem just forward to it. I keep the wrapper because MoveResponseWindow::open and probably other callers use that name.

The shared boardNumber must give 0 for chat lines and for lines with no dot, as the old checks did, because callers test > 0 or != 0. A test should check that boardNumberOfItem, showMoveTarget and boardItemOfNumber agree on the same ordinary line, on a chat line and on a line with no '｢' or no blank. The fixed-column read in TitleListBuilder::addMessages stays a separate fiveDigitBoardNumber. It still needs a look to see whether it should match too.